Clip folders under the root, /proc, /sys or /dev vanish without a word when the player is pointed at them, at start or opened later. The home folder and /home, which WebKit itself refuses, are at least reported to the pages as refused, so the player knows not to count on them. These other folders should be reported the same way, in order, on both paths, and should never cause a page to reload. A folder that does not exist yet is neither readable nor refused, so a later start binds it once it has been created.

Today `sandbox_read_folders` drops more than missing folders. Its `add` helper quietly skips any path that `refused_by_webkit` flags: the root itself, or anything whose first component is proc, sys or dev. The web context never sees such a folder, so it can't list it in `sandbox_refused()`, and the pages' `__ORRELIN_REFUSED_FOLDERS__` never names it. When a player folder is opened later, `next_player_folder` gets an empty `wanted` and just continues. The result is that /dev/shm and /home behave differently, even though both are folders the sandbox will not read.

I don't want two places each half-deciding what gets refused. `sandbox_read_folders` should answer one question: which absolute folders exist, normalised and with link targets added. The refusal decision belongs to the web context, because it already collects what WebKit turns down. So I delete `refused_by_webkit` and the early return in `add`, and update the header comment to say the refusal list is the context's (`WebContext::sandbox_refused`). The web context then has to keep root, /proc, /sys and /dev out of what it hands WebKit and record them as refused next to whatever WebKit rejects. I still need to check that code and make sure it does this, in the given order. I could keep the filter and pass dropped paths back separately, but that would need a second return channel and would still split the rule across two files.

The `is_absolute()` check goes away with that early return. The existence and normalisation logic in the loop probably still drops relative and missing paths. The folders test keeps "relativ/clips" and a missing "/sys/fehlt" in its input and expects neither in the output, which pins that down. I take "/proc/self" out of the test input, because as an existing symlink its real path would now be added and the expectation would depend on the process. The expected output now begins with "/" and "/dev/shm". The test name no longer mentions WebKit, since this function no longer speaks for it.

On the host side, `open_player_folder` currently queues the raw path, and `next_player_folder` asks the disk on the UI thread. I move the `sandbox_read_folders` call into the caller's worker and queue the resulting vector instead, so `player_folders_` becomes a deque of vectors. The error log then names `wanted.front()`, which is safe because an empty `wanted` is skipped before that point. The existing checks still work as they are: folders inside readable ones, and folders that are all already refused.

There are some edge cases. A machine without /home gets a missing folder there, and the table test expects "neither" in that case, not "refused". A missing clip folder must also come out as neither, so that creating it later lets a fresh start bind it. The home folder still depends on WebKit's own refusal.

For tests, I add a table-driven one that builds a context per folder and classifies each folder as read, refused or neither. It covers root, /proc/sys, /sys/kernel, /dev/shm, home, /home, a real clip folder and a missing one. I change the page test so that it starts with /dev/shm, then opens home and /proc/sys later. It expects the refused list to grow to those three in that order and the page's `__stayed` marker to survive. Because this no longer depends on /home existing, that early return goes away.